Failures reported while loading a carrier bitmap are told apart only by their wording. Callers and tests compare sentences such as "Bitmap file not found!" or "File isn't a bitmap!", and the carrier keeps a separate flag just to say whether the picture was of another format. Rewording or translating a message can therefore break behaviour. Each failure should instead say what kind it is: missing file, not a bitmap, wrong depth, or a system error with its errno. The window and the command-line tool should show the same text for each kind.

Today LoadCarrier builds every failure it does not pass on from BitmapLayout::read out of a translated sentence plus a detail, for example tr("Bitmap file not found!") with the open error. When BitmapLayout::read refuses the head, the method also sets m_formatRefused to true if the refusal is NotABitmap or Convertible, so that callers can tell "a picture of another kind" from other refusals. Read errors turn errno into text on the spot with systemError(errno), and the number is lost. Outcome itself only knows Ok, Failed, ChangedOnDisk and CutShort, so anything that needs to react differently ends up matching strings. The tests do exactly that with message().

I am widening Outcome::Kind so that each failure states its own kind. Fixed-text kinds such as BitmapNotFound carry only the reason, and SystemError keeps errorNumber(). The user-facing sentence then comes from one shared helper that the CLI and the window both call. A separate m_formatRefused flag would keep two sources of truth, so I am dropping it. The layout's refusal should surface directly as the kind of the Outcome it returns. I still need to check how Convertible maps now, probably onto NotTwentyFourBit, and remove the flag's accessor and every reader of it. Callers that used the flag or compared message() have to switch to kind(). The CLI's fail() and its bitmap probe need to build text through the shared helper as well.

The tests should pin down the behaviour. Truncated, empty, "bm" and "BA" headers must give NotABitmap, and 8-bit and 32-bit files must give NotTwentyFourBit. A missing path must give BitmapNotFound. For a FIFO, the load's detail must equal the full text of the probe's refusal. Layout refusals must still mention their advice in the full text.